The Explorer-style open/save dialog builds its frame without a template, so its captions, list and buttons come out in the blocky system font. They should use the normal dialog font, like every template-made dialog, so the dialog looks native and localized face choices apply.

Today the Explorer-style dialog creates its frame and controls directly with CreateWindowExW, and nothing ever sends them WM_SETFONT. They fall back to the system font. UseTemplateFont in the header only helps dialogs that have a template resource. It parses the FONT entry, builds the font with MakeDialogFont, records it as the window's dialogFont so the dialog deletes it when destroyed, and sends WM_SETFONT. A template-less frame has nothing to parse. So I am declaring UseDialogFont(dialog, points, face) next to it. It takes the point size and face directly and gives the same ownership and the same false results, reusing the same font-building and ownership logic rather than copying it.

The file dialog then gives its frame 8-point "MS Shell Dlg" and makes each control copy the parent's WM_GETFONT. If UseDialogFont fails, the frame is destroyed and creation fails. The wider face probably needs the label and edit widths adjusted. A test should check that the frame and its controls report this font, that a second call returns false, and that an empty face returns false.